When a program minimises or restores one of its windows, a _NET_WM_STATE change that the window manager made before that request can arrive late. The window then hears it as a fresh system command and flips back to the old state. Stale state changes like this should be ignored so the program's own request stands.

At present, handleWmState reacts to every PropertyNotify on wmState_ for a window we know. It reads the property and forwards a minimise or restore to the window as a system command. The iconifyAsked and restoredSinceAsked flags only cover a reply to our own iconify request. Suppose the user clicked the taskbar just before the program called iconifyLocked or restored through applyLocked. The manager's earlier property change is still queued, and it overrides what the program just did.

X gives a natural ordering for this. Each event carries the serial of the last request the server processed. So I record NextRequest(display_) in a new stateRequest field just before sending the iconify message or XMapRaised. handleWmState then takes event.xproperty.serial and drops the event if its serial is below stateRequest. Events the server generated after seeing our request still get through.

A test should trigger a manager state change, queue a program minimise, and check that the earlier change is dropped and a later one is still handled.